When I click Save in the word list form and one of the check-box preferences (Sounds or Case sensitive) cannot be written to Tapmeter.ini, the failure goes unreported. I want to be told "Could not save the settings in Tapmeter.ini.", and results.dat should still be saved.

The Save handler behind Command4 writes the Sounds and CaseSensitive settings. Existing tests check their stored values ("0"/"1" for Sounds, 0/1/2 for CaseSensitive). Nothing I know of checks whether a write actually succeeded, so a settings store that refuses a key passes silently. The fix probably belongs in the Save path: check each settings write and, on failure, show the message "Could not save the settings in Tapmeter.ini." through the dialogs service. The results file write should still go ahead. I'll also need to confirm that the settings fake supports refusing keys through refusedKeys, or add that.

The test is data-driven, with one row per refused key. Each row checks that exactly one message appears and that files.writes is 1, so results.dat is saved once either way. Asserting a single-item list also pins down that a failing key is reported once, not repeated or paired with other errors. If more than one key failed, showing one combined message is probably better than one message per key, though these rows only refuse a single key.